The offscreen start-up test hands the virtual module to the program through core options, so it never exercises the command line. It should start the program the way a user would, naming the module's device path with the port option, so that this path is covered as well.

Today runBootloader takes the QApplication and calls parser.process(app). The options always come from the real process's argv, so a test in the same process cannot supply its own command line. The test therefore builds options with ModuleAndCore::optionsFor(module) and never reaches the --port parsing at all. I will change runBootloader to take the core options first and an argument list second. When the list is empty it falls back to QApplication::arguments(), so main simply calls runBootloader() and still reads the real argv. Passing the arguments in is less intrusive than rewriting the test's own argv.

The test then passes empty options plus the program name (arguments().first()), "--port" and module.devicePath(). According to the help text, a device path is accepted and COM10 stands for it. The test must still see the same identity string from the main window and exit status 0.